The plugin's code still uses two older names, Halcyon and Strata, for the editor, processor, engine and look-and-feel. The product is now called Vela, and it should carry that one name throughout. The preset bar, like the other editor panels and the tests, should refer to the Vela-named editor, look-and-feel and headers so that the codebase reads consistently and keeps building once the old names are gone.

Right now PresetBar includes editor/HalcyonEditor.h and style/StrataLookAndFeel.h. Its constructor takes a HalcyonEditor& and stores it in owner. paintName builds its font from StrataLookAndFeel::fontFor with getUiMediumTypeface at 10.5 and a kerning factor of 0.08. The rename runs across the whole project. The editor class and its header become VelaEditor, the look-and-feel becomes VelaLookAndFeel, and the processor and engine become VelaProcessor and VelaEngine. Once those files move, this file stops compiling, so it has to follow.

This is a mechanical rename with no change in behaviour. I swap the two includes, the constructor's parameter type and the two static calls in paintName. The font size, kerning, colours and layout stay exactly as they are. I don't want type aliases that keep the old names alive, because those would keep the split naming around. PresetBar.h probably still declares the constructor and the owner member with HalcyonEditor, so it needs a look too. No new test is needed. The existing editor tests, switched to VelaEditor, VelaProcessor and VelaEngine, should still pass unchanged, and a full build will catch any reference still left behind.